When a film render is interrupted or fails and finish() is never called, the target video file is left half-written. Films should behave as images already do: the target either keeps its old contents or becomes the complete, playable film, never a partial file.

Today VideoWriter encodes straight into the target path. finish() flushes the encoder and writes the trailer. Without finish(), the destructor only releases everything and leaves the file as it is, so an abandoned render can overwrite a good film with a truncated, probably unplayable one. The task says images already leave the target either with its old contents or complete. I mirror that here, probably reusing the same helper, so both outputs follow one rule. The temporary sits in the same directory so the final move into place is a rename on one filesystem rather than a copy.

finish() now writes the trailer and then replaces the target with the temporary file. The destructor, when finish() was never called, removes the temporary and leaves the target untouched. An interrupted render that still calls finish() still yields a playable film of the frames so far. The edge cases are a target that does not exist yet, a finish() whose rename fails (the temporary should not be left behind), and a muxer that picks its container from the file name, so the temporary name probably needs to keep the .mp4, .mkv or .webm ending that namesVideo checks for. Tests should cover three cases: destroying the writer without finish() leaves an existing target byte-identical and leaves no stray file; finish() produces the film at the target; and the temporary file is gone after a successful finish().